The test sources do not follow one consistent layout. Some files put function braces on their own line and others do not, include order and namespace-closing comments vary, and several lines in the host-library binding tests are too long for the project's line width. Every file should read the same way and pass the project's formatting check without warnings, so reviews show only real changes. Reformatting must not change what any test does: names, strings and expectations stay as they are.

In the binding tests, a handful of lines are longer than the width the rest of the project is moving to. These are the `s_file_names` array of the three `liborvald_lib_*.so` names, the `SCOPED_TRACE` message in `ChoosesLibraryByModeThenTraceThenDebuggerVariable`, the expected log vector in `NewAndDeleteTakeAndGiveBackReferences`, and the range-for over the `QXTEST_*` variable names that get unset. This file already uses attached braces, so its only problem is width. Other test files need more: brace placement, include order, two spaces before `// namespace`, and short single-statement loops joined onto one line.

I will wrap these lines the way the formatter would, rather than pick my own breaks or fence the lines off with format-off markers. If the layout is written by hand, the next formatter run will just redo it, and format-off regions are a permanent exception people stop noticing. So the array breaks after the second name, the stream chain in `SCOPED_TRACE` starts on its own line, and the loop's braced list moves to a continuation line.

The risk is changing meaning while moving tokens. Every string literal must stay whole and in the same order: the library names, the "mode", "trace" and "debugger" trace text, the four "direct new"/"direct delete" entries, and the four variable names. The `ASSERT`/`EXPECT` calls must stay where they are. The body of the unbraced for loop must still be the single `unsetenv(name)` call. The other test files also switch from `kErrBusy` and `kErrShutdown` to `k_err_busy` and `k_err_shutdown`, so the places that define those constants still need a look before they build. No new test is needed. Success means the formatter reports nothing for this file and the existing binding tests pass exactly as before.